When the program crashes, every unsaved change in an open document is lost, because nothing is kept on disk until the user saves. Each modified document should be backed up continuously, including the state of a file just opened and edits made through undo and redo, so that unsaved work can be recovered after a crash. If that backup cannot be written, the user should be warned.

The rich text box header exposes LoadFile, which reads a path and decides between RTF and plain text, and it signals contentEdited for ordinary edits. A crash-recovery journal has to start from the file as it was read and then follow the edits. So LoadFile gains an optional QByteArray out-parameter that returns the raw content. The loader can then hand those bytes to the journal as the base without reading the file a second time. I also add LoadBytes, which loads content read earlier the same way LoadFile does. It takes the path as well, because a web page may declare its charset, so the bytes alone are not enough to decode it. Bulk operations such as replaceContent and replaceRanges touch the whole text or many places at once, and recording those edit by edit would be costly. Before they start, a largeEditStarting signal lets the journal flush a full snapshot.

setSelRTF inserts text that carries its own formats. I set an m_formattedInsert flag around it with QScopedValueRollback so the flag resets on every exit path; the code that reads it still needs a look. Tests should check that LoadFile returns the exact bytes, that LoadBytes gives the same document as LoadFile, and that the signal fires before a replace-all.